When the table in an exported PDF runs over several pages, the later pages show only bare rows and give no page numbers. A reader holding one loose sheet cannot tell which profile it belongs to (q and B) or where it falls in the document. Each page should say so.

Today `pdf` lays the plot beside the table on the first page. It then draws as many rows as fit below the header, opens a new page, and moves the table to `sheet.left()`. Nothing else goes on the later pages, and no page carries a number. The title string is the only descriptive text passed in. It is probably the document title rather than text the reader sees, so the caller has to supply a separate `heading` saying what the page shows. That means changing the declaration in the header and every call site, which still need a look. I insert the new parameter after `title`.

I reserve a footer line at the foot of the sheet and shrink the plot and the row budget to end above it. Continuation pages also lose two lines at the top for the heading. "Page N of M" needs the page count before the first number is drawn, so I compute it from `perPage`, with a single page when the rows fit. The numbers go through `AxisNumbers::text` so they follow the locale's digits. The test should check that the last line of every page reads "page N of M" with the right total, and that pages after the first are headed with q and B.